The main menu's command for viewing and editing farm parameters does nothing today, because no routine is wired to it. Choosing it should open the farm parameters screen so users can review and adjust farm settings from the main program.

wireMainCommands maps each MainCommand to a routine through registerRoutine. Most data-entry commands (SowDataEntry, ConvertSowData, ConvertPCData) are wrapped in withConnectionIni. LoadReportFonts uses an inline lambda taking the owner widget and the core::GlobalContext. MainCommand::ShowFarmParameters has no registration, so picking that command probably falls through to whatever the dispatcher does with unknown entries. I plan to include the farm parameter form header and register a lambda that forwards owner and ctx to farmdata::ShowFarmParameters.

I use a plain lambda, not withConnectionIni, because the form function takes the widget and context directly. Whether it opens its own connection or needs the ini still needs checking in the farmdata code. If it does need one, I should wrap it the way the sow routines are wrapped. A test should dispatch ShowFarmParameters and confirm the farm parameter entry point runs with the passed owner and context.